The number boxes in the tuning editor (cent, scale note and octave note) can only be changed with the mouse or by typing. Once a box is clicked, Up and Down do nothing, and the boxes can't take the keyboard focus at all. Keyboard users want a clicked or tabbed-to box to step its value by one with Up and Down, as one undoable edit. Left and Right should keep paging, and keys with modifiers should pass through. Blank boxes on the last page must still ignore every kind of input, and they must not be Tab stops.

Today the editor's Slider refuses the keyboard outright. The constructor calls setWantsKeyboardFocus(false), and keyPressed returns false for every key. The only switch is the public mouseInputEnabled flag, and mouseDown, mouseDrag and mouseWheelMove consult it. The wheel already does what I want the arrows to do. It takes one step of the interval (or 1 when there is none) per notch, clamps to the range, does nothing at a bound, and wraps a real change in a begin/end gesture so the recorder sees one start and one end. The arrows are missing because of a deliberate choice in keyPressed, not because something is broken.

My plan is to lift the wheel's step into its own function, stepValue(int direction), and have both mouseWheelMove and keyPressed call it. That gives the arrows the same clamping, the same "no gesture when nothing moves" rule and the same single undo step without copying any code. I could let juce::Slider's own keyPressed handle the arrows, but it reacts to more keys than I want, Left and Right among them, which the page needs for paging. So I match exactly a bare Up or Down KeyPress and leave the rest unhandled. Return on an editable box opens the text box, so typing remains possible once the box holds the focus.

The old flag only covered the mouse, and its name says so. A single setter, setInputEnabled, should now switch the mouse, the wheel, the keys, text editing and the Tab stop together. It calls setTextBoxIsEditable and setWantsKeyboardFocus. If the box is switched off while it holds the focus, it hands the focus to its parent so a blank box is never left with it. keyPressed also returns false whenever input is off or the component is disabled. Callers that read mouseInputEnabled must move to isInputEnabled(), the last-page checks in the component test among them. I also override modifierKeysChanged to call both juce::Slider's and juce::Component's versions. Probably this keeps modifier changes reaching the parent now that the box can hold the focus; I'll check that.

The edge cases follow the wheel's rules. Up at 127 on a scale note and Down at -50 on a cent box change nothing and open no gesture. Down from 0 on an octave note goes to -1. Ctrl+Up and Ctrl+Z must return false so menu shortcuts still work. The comment in lookAndFeelChanged says a closing text editor should hand the focus back to the page so Left and Right keep paging. Now the focus should go back to the box itself, and the type helper in the component test has to open the editor with a click and Return and then wait for the box to regain the focus.

In this file, the wheel test should become a table that mixes notches and keys. A zero key means "use the wheel", and for each row I check the resulting value and that starts equal ends, one when the value moved and zero otherwise. After three notches I press Left, Right, Ctrl+Up and Ctrl+Z, expect keyPressed to return false each time, and check the value stays at 3.

The "input off" test should first confirm that the box wants the focus by default. Then it switches input off through the setter and sends a drag, a wheel move and an Up key. It expects an unchanged value, no recorded values and no starts, no longer wanting the focus, and a text box that cannot be edited. The header comment should also mention the arrow keys and say the switch covers the keys too.